In our form read-outs and text boxes, Ctrl with an arrow key steps the caret by Qt's own word rules, so "1.22" is split at the dot. A screen reader announces words another way, so the caret and the speech drift apart. Word steps should follow the screen reader's words.

Today the read-outs and text boxes are plain QLineEdit widgets. They handle MoveToNextWord, MoveToPreviousWord and the two select variants with QLineEdit's built-in word logic, and that logic breaks at punctuation like the dot in a decimal number. The accessibility layer works out word boundaries differently, through unitStarts with QAccessible::WordBoundary. I want one source of truth, so I'll expose a wordStarts helper from the accessibility code and have the caret use it. Writing a second tokenizer in the widget would only drift out of step with the accessibility one.

I'll add a TextLine subclass of QLineEdit that overrides keyPressEvent for just those four key sequences and passes every other key to the base class. Going forward, it looks up the first start after the cursor with upper_bound, falling back to the text's end. Going back, it finds the last start before the cursor with lower_bound, falling back to 0. It then calls cursorForward or cursorBackward, passing the select flag so Shift extends the selection. Every place that builds these widgets still needs switching to TextLine. A test should pin down that "1.22" takes a single step from start to end, that steps work from both ends of the text, and that selection extends the same way.